When a language other than Russian is selected, the application's own translations fail to load, and the UI stays untranslated. The compiled-in translation resource is probably not registered, especially when it lives in a static library. The translation should load reliably for every non-Russian language.

InstallTranslations first installs Qt's own translator from the Qt translations path. It returns early when the language is kRussian, presumably because Russian is the source language. Otherwise it loads ":/i18n/morvane_" plus the language code from the resource system. That path only resolves if the morvane_translations resource has been registered. When the .qrc is compiled into a static library, nothing pulls in its initializer automatically, so the load probably fails and the function returns false. The fix is to call Q_INIT_RESOURCE(morvane_translations) before the load. That macro declares an external function and cannot be used inside a namespace, so I wrap it in a small static function at file scope, outside morvane. I call it only after the Russian early return, because only that path needs the resource.

The resource name has to match the .qrc or the build target, and that still needs a look. A test should set a non-Russian language and check that InstallTranslations returns true and that a known string comes back translated.